The inspection report's note about an incomplete trailing record gives only a byte offset. Other findings name the record they belong to. This one should say which record number the partial record would have been. Field findings should also let a reader find the start of the record they sit in.

Right now RecordFindingsCollector::finish takes only the trailing byte count and offset. It stores the offset only when trailingBytes is positive, and otherwise leaves it at 0. The findings layer then builds an Occurrences from that offset alone, so the place has record number 0 and prints as a bare offset. To fix this, finish needs a third argument, the number the partial record would have had, stored in a new trailingRecord field. It gets the same guard as the offset, so it stays 0 when there are no trailing bytes. The Inspector is the caller, and it knows the count of complete records, so it passes records() + 1. On cancellation it already passes 0 trailing bytes, which keeps the record at 0.

The header declaration and DefinitionFindings change together with this. Alongside, I am giving FindingPlace a recordOffset. For field findings that is the offset minus the field's Pos - 1; for everything else it is the offset itself. Tests should pin that trailingRecord equals the complete-record count plus one when bytes remain, and 0 when there are none.